The drawing window's plane is moving off Qt's image type so the drawing core no longer depends on Qt. The plane-shown tests still read it as a Qt image and will stop building. They need to keep checking the same pixels and the same visible area.

Today these tests read Draw2D->Plane() as a QImage. PixelsNotShown copies the visible rectangle, converts it to Format_RGB32 and compares it against what is actually on screen. earlyEndShowsThePlane counts the pixels that differ from the Prefill colour. Once Plane() returns a plain, Qt-free pixel buffer, neither call compiles: a raw buffer has no copy(QRect) or convertToFormat, and PixelsOtherThan still takes a QImage.

I'll convert the plane to a QImage at the test boundary, through one shared helper, and leave the rest of each expression as it is. I could give the new plane type QImage-like methods instead, but that would pull Qt back into the core this work is meant to free. Converting at the edges keeps the core clean and the checks the same.

The same wrapping is needed in every test and helper that reads Plane() as a QImage. Any code that holds a const QImage& to the plane will need a look: with a converted temporary, that reference probably has to become a value. Comparisons between two planes can stay on the native type. Point arguments to the mapping need the opposite treatment, converted from QPoint. To test it, the existing comparisons should give unchanged results: the shown pixels match the plane, and the axes-drawn expectation still holds.